The watcher clicks OK on the host's edit dialog as soon as the first editor process exits. Editors that start child processes, or that pass the file to an instance already running and then quit, cause that click to come too early, and the edit ends under the user. The watcher should wait until the editor is fully finished, and it should not click at all when the file was handed to an existing window. The tests that look for the watcher's wait must keep working with the new waiting behaviour.

The watcher code is moving to a job object with a completion port. It will dequeue notices with GetQueuedCompletionStatus until the job has no active processes left, and a stop will be posted to the port. It keeps the old WaitForMultipleObjects wait on the first process only when no job can be made. The tests in this file detect a waiting watcher by counting WaitForMultipleObjects calls. In the stop test the condition is that calls exceed faults. In TheHostsExitWithAWatcherWaiting it is that calls are above zero. On the job path that counter never moves, so both PumpUntil loops would time out or pass for the wrong reason.

I will add a small helper, WatcherWaits, that adds the GetQueuedCompletionStatus and WaitForMultipleObjects counts from a call-or-fault map. Both the calls-above-faults check and the any-call check will use it, so they hold on either path. The fault wrapper for GetQueuedCompletionStatus clears the overlapped pointer and fails, so a faulted dequeue counts as a failed wait and not as a real one, matching how WaitForMultipleObjects faults are counted. New tests should still cover the job notices, the quick-exit handoff where the file stays unwritten, and failures in AssignProcessToJobObject or CreateJobObjectA that force the fallback path.